The test that deletes the running entry from its card's context menu crashes or double-frees. When the last entry of a day goes, its day card goes too and takes the menu with it, but the test still deletes the menu afterwards. The test should pass cleanly.

The test keeps the menu from `makeContextMenu` in a `std::unique_ptr` and triggers "Delete" on it. Removing the running entry empties its day, so the day card is destroyed. The menu probably has the card as its parent, so the card deletes it. When the test's scope ends, the unique_ptr deletes the same menu a second time.

I could call `release()` on the unique_ptr, but then the menu leaks if the card ever survives. I could change `makeContextMenu` to create menus without a parent, but that changes ownership in production code to suit one test. Holding the menu in a `QPointer<QMenu>` avoids both. It clears itself when the card takes the menu down, and a final `delete menu.data()` does nothing if the pointer is null and frees the menu otherwise. This holds whether the card goes immediately or later while `QTRY_VERIFY` spins the event loop. `actionNamed` accepts the `QPointer` through its implicit conversion to `QMenu*`.

The test should pin down four things:
- the entry no longer exists;
- the timer is not running;
- the running group hides;
- the banner is gone.

All of this should happen without a crash at teardown.